The ROM list's filter model can only hide or show single rows. When several files are the same game, such as a region variant or a differently named dump, each one still takes its own line. We want such files collapsed so that the game appears once, under its chosen line row. That line should show when typed text or the active row rule matches any file of the game, and it should be ranked by the best of them. Files that stand alone keep their current behaviour. The view's current row must not jump or vanish when the grouping changes.

Today ListFilterModel filters on two things. One is the typed text, matched against each row's folded name. The other is an optional row rule with keep and rank functions. relayout sets m_filtering only when there is text or a row rule, and computeRows either narrows m_rows or rebuilds it, then ranks by m_rule.rank. Nothing in it knows that several source rows belong together. The list therefore cannot collapse the files of one game into a single entry.

I'll add a lines callback that returns, for each source row, its group and whether it is the group's line. A group below zero means the row stands alone. Setting or clearing the callback relayouts whenever grouping was on before or is on after. Grouping also counts toward m_filtering, so with no text and no rule the model still collapses groups.

The narrowing shortcut in computeRows can't be used with groups. A group's line may be shown only because one hidden member matched, so narrowing from the rows currently shown would miss matches. With lines set I'll walk every source row instead. For each group I note its first line row, its first passing row and its best rank. Standalone passing rows are kept with their own rank. The shown rows are sorted by source row, and the group rank then feeds the existing ranking step.

Edge cases need care. A group may have no row marked as line, for example when the line's file disappeared. It should then fall back to its first passing row rather than vanishing, while a group with no passing row is not shown at all. Without a rank function the rank must be ignored. Persistent indexes matter too. relayout already remaps by source row, so a current row that was a group's line stays put if it remains the line. Turning lines off must restore every source row and map the persistent index back to its true source row. linesChanged lets the owner relayout when the grouping data itself changes. Separately, the tooltip code gains a helper to append a line to an existing tip, probably to say which files a game line stands for.

The test should pin down several things. The initial collapsed list shows lines and standalone rows in source order. Text that matches only a hidden member shows its line, and a text matching nothing shows nothing. Row-rule keep and rank take a group's best row, so mario KART ranks above Mega Man above Zelda. A persistent index on Zelda survives a regrouping in which the Mario group loses its line and falls back to Super Mario. Clearing lines ends filtering, lists the source unchanged, and puts the index back at source row 2.